The large-scan benchmark always runs our row routines with the best SIMD code the host offers. On an AVX-512 machine we therefore can't see how the decoder performs on the many processors that lack AVX-512. We need a way to benchmark the AVX2 paths on the same machine, chosen through the environment, so the README numbers can cover both kinds of hardware.

Right now main takes the path of its own executable from /proc/self/exe and then goes straight to the --peak, --loop or google-benchmark handling. Highway's dynamic dispatch picks the best target at run time, so on an AVX-512 host the AVX3 or AVX3_DL code always wins and the AVX2 forms never get timed. I'm choosing an environment variable, PW_BENCH_NO_AVX512, over a new command-line flag. The child modes are invoked by re-running Self with --peak and --loop. An environment setting is probably passed on to those children on its own, whereas a flag would have to be threaded through every spawn and parsed ahead of google-benchmark's own options.

The check goes near the start of main, right after Self is set and before any dispatch happens, and calls hwy::DisableTargets(HWY_AVX3 | HWY_AVX3_DL). Including hwy/targets.h provides that call. I only look at whether the value starts with "1", so an empty or "0" setting changes nothing. On a host without AVX-512, disabling targets it never had does no harm. The reference libraries are unaffected, so only our side moves. A test should confirm that with the variable set, the chosen target reports AVX2 and not AVX3. The usage comment needs a line describing the variable.